The UUID codec's read path hard-codes the hyphenated text length as a bare 36 in three places. That number has to match what the UUID type itself writes, so the codec should take the length from the type instead of keeping its own copy.

Today `Codec<Uuid>::read` probes whether the reader offers `peek_string_body` using `std::size_t{36}`. It then peeks 36 bytes and hands them to `Uuid::read_hyphenated`. On success it takes 36 bytes; otherwise it falls through and reads the value as an ordinary string. The 36 is the 8-4-4-4-12 digits plus four hyphens that `put_text` emits. Nothing ties the three literals to each other or to the writer, so a change on one side could quietly break the fast path. I'll use `Uuid::text_size` in all three places. I need to confirm it is a `std::size_t`, so the `requires` probe keeps testing the same call it tested before.

This fits the surrounding cleanup. `put_text` now writes each byte through the shared `text::put_hex_byte` in lower case, replacing its private table, and other callers drop their local hex strings too. The fallback behaviour stays the same, so escaped or non-hyphenated input still goes through the string path. Tests should pin down four things: a hyphenated UUID round-trips through write and read, written output stays lower case, an escaped UUID string still parses via the fallback, and a reader without `peek_string_body` still compiles and decodes.